Numeric text cells in .xls files fail to read as numbers under some user locales, for example where the decimal point is a comma. Reading should always accept "." as the decimal point, no matter which locale the window system sets, so files load the same everywhere.

Today XlsValueToNumber turns a string cell into a number with std::strtod. It first skips leading spaces, then checks that only spaces follow and that errno is not ERANGE and the value is finite. strtod follows the process locale, and the window system sets that locale, so "1.5" can fail or parse wrongly on some machines. The header does not yet promise that NumberToText writes "." whatever the locale; I will add that promise. I will declare a matching reader, TextToNumber, next to it. It accepts an optional sign, digits with an optional "." and an optional exponent, and returns false for anything else or for values beyond a double.

I keep the trimming of spaces in the caller, now on a string_view, so the reader stays strict about the whole text. A test should cover a comma-decimal locale, empty text, a lone sign or ".", an exponent with no digits, overflow, and NumberToText output read back unchanged.